When a message is delivered, finding each recipient's account and writing each quarantined copy both read the current settings for the quarantine root on their own. If the setting changes mid-message, recipients of one message can be looked up in one quarantine and written into another. Every recipient of one message should land in one quarantine.

Right now the quarantine writer's header declares `QuarantinePlace` and `FindAccountOf`. Both `FindAccountOf` and `QuarantineMessage` call `CurrentSettings()->quarantineRoot` themselves. `DeliverMessage` calls `FindAccountOf` once per recipient and later calls `QuarantineMessage` for each spam verdict. That makes many separate reads of the setting during one message, and a reload in between splits the message across roots. The place found under one root could even be written under another.

I'll have `DeliverMessage` read the root once and pass it to both calls, so the writer takes `root` as a parameter and no longer touches the settings. The account lookup isn't writing, so `QuarantinePlace` and `FindAccountOf(root, address)` move to their own header, `mail/AccountLookup.h`. This header includes that one, so the writer's signature still sees the type. The writer's .cpp then drops `CurrentSettings.h` and `<strings.h>`. The empty-root check that `FindAccountOf` did needs to go with it. Other callers of either function probably need a look. A test should check that with the root passed in, the lookup and the write go to the same place whatever the settings say.